Images written with deflate compression (compression types 2 and 3) are only checked by reading them back through the engine's own code path. Nothing confirms that the compressed data sets are plain raw deflate streams that stock zlib can inflate. That matters whether or not the image is split into volumes, and whether it is written on one thread or several. If the engine's deflate library or its multithreaded framing ever drifts, third-party restore tools could silently fail. A test should guarantee zlib compatibility across all of these variations.

The existing CompressedDataSets test checks that compression shrinks the run of zeros and that the stored-raw movie passes through untouched. It only looks at sizes and at raw sets, so it never proves that a compressed set decodes back to its original bytes with an independent inflater. The engine may deflate with a library other than zlib, and with QUARN_THREADS above one it probably splits the input into chunks. Either could produce a stream that our own reader accepts but zlib rejects, for example through a missing final block or bad flush boundaries between chunks.

I want a test that writes the image with the real job and reads it with ReadImage. For every set that is not storedRaw, it should feed the stored bytes to zlib's raw inflate and compare the result with PlainOf of the source file. A small test-support wrapper, ZlibRaw, loads zlib, and the test asserts Loaded() first so a missing library fails loudly instead of passing vacuously. The parameters to cover are threads "1" and "4", types 2 and 3, and volumeSize kNeverSplit versus 120000, so that sets crossing volume boundaries are exercised too. A SCOPED_TRACE with those values, plus the file name, keeps failures readable.

QUARN_THREADS is process-global, so the test must put it back afterwards. A small RAII struct captures whether the variable was set and its old value. On destruction it either restores that value with setenv or clears the variable with unsetenv, and this still runs if an ASSERT returns early. Each iteration gets a fresh TempDir and resets base and arg.imagePath. It also checks that the number of sets equals the number of files before indexing into them.